When Tessaly is started with a page named on the command line, the window caption shows only "Tessaly", not the page's file. Because of this, the browser preview behaves as if the page had never been saved, although it has a file. The caption should read the same as after File Open. When the named page cannot be loaded, the error box currently appears over an empty screen before the main window shows. It should appear only once the window is visible, and the fallback start page should still load.

Today Form_Load calls DHTMLEdit1->LoadDocument(path) with the command-line argument and never refreshes the caption afterwards. The window title stays at the bare "Tessaly" even though CurrentDocumentPath already holds the path. The Open path does update the caption, and the comment I'm adding notes that the browser preview and Save go by it. So a page opened this way looks unsaved to them. The fix is to call UpdateCaption after the load attempt, wrapped in skipErrors like the surrounding code. I'm calling it on both outcomes. On failure the path is empty, so the caption should probably come out bare anyway.

The error case calls MsgBox directly from Form_Load, which runs before the form is shown, so the box lands on an empty screen. Instead of showing it there, I'm keeping the message text in a startupError_ member. A reportStartupError method clears it and then shows it once, and it passes `this` as the owner so the box sits over the window. Wiring it to the show event, and making sure it runs only once, still needs a look in the other event handlers. The fallback to StartPage stays as it is.

Tests: the command-line test should expect "Tessaly - " + path as the title. It should also call BrowserPreview through Shell::SetOpenHandler and check that exactly the path is opened, with no prompt to save first. The failure test should pump events and confirm no message has appeared yet. Then it shows the form, waits for the exact "Path not found." text, and checks that the start page is loaded with an empty document path.